With GCC 12 at -O3, the build emits spurious warnings from code that builds strings by chaining `+` (the turtle drawing-command builders and a path-quoting helper) and from some byte-vector insertions in test helpers. The output must stay exactly the same; only the false warnings should go, so that a warning-clean optimised build is possible.

Each Turtle method (jumpTo, lineTo, colour, fill) appends a command made by chaining temporaries: a literal prefix plus std::to_string(x), then (except in colour) a comma and the second number, and a trailing space. At -O3, GCC 12 inlines these chained std::string additions and warns wrongly about them. The code is correct, so I want to change its shape rather than silence the warning. I am putting the building in one private helper, command, which appends the name, the first number, an optional comma with the second number, and a space, straight onto commands_. That also removes four near-copies of the same logic. I pass the optional second value as a const int* rather than std::optional, which keeps the helper simple. fill passes colour as the first number and &colour as the second, so its output stays "p<c>,<c> ".

The helper needs a declaration in the header's private section. The quoted() path helper and the PCX test fixture that builds files with vector inserts probably trip the same false warnings, so they get similar rewrites. Tests should pin down the exact command strings, including the trailing space and comma placement, and a fill command giving the colour twice.